When the certificate database cannot be read, the catalogue still marks every certificate as "not installed". The user gets the same answer as for a store that can be read but holds nothing. Each later certificate also waits for the same failure again. The catalogue should record that the store could not be read, so that the window can report it. Callers that only need the certificates, such as export, should be able to load the catalogue without asking the stores anything. The manager's interface should keep working without changes for existing callers.

Right now AddGroup decodes each PEM text and sets `entry.installed` from `entry.record.IsInstalled(storeName)`. That result is a single yes/no. A lookup that fails, because the database is locked or unreadable, comes back as "not installed" and nobody learns that it failed. The next certificate in the group then asks the same broken store and waits for the same failure, and so does every certificate in the other groups.

I'll switch to a three-way answer from LookUpInstalledState: installed, not installed, or unreadable. On the first unreadable answer I save `platform::GetLastError()` in a new `storeError` member. After that I skip the lookups for every later entry, so those entries keep the not-installed value they were built with. Keeping one error code on the manager is simpler than storing a status on every entry. The frame can then show one message, with the database location and the error text, after a load or reload. A group without a target store has an empty storeName, so it does no lookup at all. I'll also add a StoreLookups parameter to AddGroup and LoadCatalogue. It defaults to kLookUp, so current callers behave as they do now. A caller that only exports can pass kSkip and never touch the store.

ClearGroups has to reset `storeError` to 0. Otherwise a reload after the database recovers would still report the old failure. `loaded` stays as it is. The try_emplace keeps its behaviour: a group that already exists stays unchanged. One detail is that its entries have still been decoded and possibly looked up before the insert is refused, so a lookup on that discarded group can still set storeError.

Tests should cover these cases:
- A readable store gives storeError 0 and the correct installed flags.
- An unreadable store sets storeError to that error code, and every entry after the failure reads as not installed without another lookup.
- kSkip performs no lookups and leaves storeError at 0.
- ClearGroups resets storeError.
- A group with no store never triggers a lookup.